When a PLINK study is scanned together with its simulated replicates, the replicates come back as LINKAGE files. In those files only X is treated as sex-linked, so chromosomes that the study itself leaves out, such as Y (24), MT or XY, are scanned as autosomes in the replicates. As a result the significance table picks up rows for chromosomes the study never analysed. Replicates should be scanned on exactly the chromosomes the study's own scan covers.

At present, read_replicate builds linkage_files from the replicate directory, calls read_linkage, then counts frequencies. Each marker's kind comes from the LINKAGE reader. For a PLINK study, chromosome 24 is Y and is not analysed. In the replicate's LINKAGE map, though, "24" is probably just an autosome by name, so it gets scanned. scan_replicates has no knowledge of the study, so it cannot correct for this.

My plan is to pass the study into scan_replicates and compute, once, the set of chromosome names whose markers the study marks as autosome. In read_replicate I will mark any marker whose chrom is outside that set as excluded. I prefer this to teaching the LINKAGE reader PLINK's chromosome codes, because the study already decided what it analyses, and copying that decision keeps the two scans consistent however the study was read. The set has to reach scan_one as well, and the single-replicate path in run (o.scan_replicate) needs the study too. That path still needs a look, because it currently calls scan_one without one. Gather mode only reads result files, so it is untouched.

For the test, I will simulate a small PLINK study, rewrite study.bim so that every line after the first ten moves to chromosome 24, drop replicates from that, and scan. The test should pin down two things. First, the significance table has no "\t24\t" row. Second, its line count is 1 + 5 + 2 + 1, which ties the table to five replicates on the remaining chromosome.